The program-wide State is one flat bag of fields. Enterprise data (open database, settings, paths), the current selection and the master lists all sit side by side, so it is hard to see which part of the program owns what. Group these fields by concern, and keep every existing test passing against the new shape.

Today every caller reaches straight into `state()` for `AktuellerBetrieb`, `TolvarDatenbankPfad`, `BetriebOffen`, `AktuelleEinstellungen`, `AktuellerBaum`, `StandortListe` and others, all at one level. The grouping I'm moving to puts enterprise and file data under `enterprise`, the current tree and parent number under `selection`, and loaded lists like `StandortListe` under `masters`. Plain nested members keep each access a simple path rename (`state().enterprise.AktuellerBetrieb`). Accessor functions would be heavier and would hide the grouping. `ResetState()` probably still has to clear every group.

In this first-start test only the two reads of the current enterprise path change. What it checks stays the same: after `SystemInfoLesen` succeeds on the shipped tree, the path is `Betriebe/Mustergärtnerei.mdb` under the root and the file exists. A second `DatenwurzelEinrichten` still reports `SchonVorhanden`. The other test files, such as the enterprise-file, site-window and numbering tests, need the same mechanical rename, and so does production code. No test should change its meaning.